With the grid enabled, vok_nearest_pole can return a pole that is not the nearest one, for directions near the corners of a grid cell. The existing test missed this because it probes only a few hundred random directions plus the seams and caps. The nearest pole should always be exact, and the test should probe the places where the grid start is worst. The related mesh tests are also too weak. The grid band check never confirms that the cells it counts belong to the band, and no test checks that each mesh order closes into a sphere.

NearestPoleMatchesBruteForce compares vok_nearest_pole with a scan of every pole, with and without the grid. The directions are the poles, the phi = 0 and 2 pi seams, the two caps and 400 random ones. The grid path starts from the pole its cell maps to and sweeps that pole's neighbours once. That is enough only when the cell's pole is within one step of the nearest pole. Near a cell's corners the cell's pole is farthest from the direction, so the nearest pole can be two or more steps away. Cells filled from their diagonal neighbours are worse. Random directions seldom land there, so the bug went unseen.

The fix in the mesh code makes climb repeat the steepest ascent until no neighbour is nearer, and the grid start now feeds into that same loop. This is correct because the poles are the vertices of a convex hull. A local maximum of x · pole on the vertex graph is the global maximum, as in the simplex method. I could instead widen the grid sweep to two rings, but then I would have to prove that some fixed depth always suffices. The repeated climb needs no such bound. My job in the test is to make the failure reproducible. When the grid is on, I add four probes per cell, set in from each corner by 1e-6 of the cell's theta and phi extent. That keeps them inside the cell and away from its edges. I also raise the random directions to 4000. The probe list is copied per grid pass so the corner points are used only when the grid is enabled.

GridBands currently loops over c.sizes.size(). It looks up the cell at mid-band for phi = 0 and phi = 2 pi and checks only that last - first + 1 equals the expected size. It never checks that those two cells actually lie in band b. An order with an empty sizes list gets no per-band check at all, and nothing ties the bands to vok_ncells. I will loop over c.bands instead and read each end cell's region through vok_grid_region. The first cell must have exactly [t0, t1] and p0 == 0. The last must have the same theta bounds, and p1 must be within 1e-12 of 2 pi, since an exact comparison at that end could be too strict. I will also keep a running count, so each band's first cell must equal the number of cells before it, and the total must equal c.cells. The size check stays, but only where sizes are given.

I am adding a topology test too. The nearest-pole argument depends on the triangles forming a closed convex surface, so that should be checked directly. For each order I check V − E + F = 2 from vok_npoles, vok_nedges and vok_nnodes. I then check it again from the neighbour tables. The sum of vok_pole_poles degrees counts each edge twice. Counting the non-negative entries that vok_pole_nodes writes counts each node three times. I assert both sums divide evenly before using them, and I also check 3F = 2E.

The orders run from -1 through 12 and then 31, using the step order += order < 12 ? 1 : 19. That covers every small order densely and one large one without making the loop slow. The order -1 case needs a look to confirm vok_open_mesh accepts it as the other tests do. Unlike the nearest-pole test, this loop does not call vok_close_mesh between orders. That is probably fine if vok_open_mesh replaces the open mesh, but I should confirm it.

The test should pin down that the grid lookup and a brute-force scan agree to 1e-12 in dot product at every cell corner, for every order in ORDERS. This test should fail against the single-sweep grid start and pass once climb iterates.